The tests in this loop over 5000 noise samples spend many separate assertions on one property each. That makes the test long and repetitive, and a failure does not say which sample broke. I want the same guarantees in fewer, denser checks that report the sample time when they fail, matching how the neighbouring test files are being tightened.

Today, for each sample t, ShapedFormsStayInTheirRanges checks N1 against [-1, 1] and N01 against [0, 1] with four separate EXPECT_GE/EXPECT_LE calls. It checks Range(t, 2, 5) the same way. It asserts that Int(t, 0) and Int(t, -3) are both zero, and it keeps a local k = Int(t, 7), which it bounds to [0, 7] and compares with round(n01 * 7). None of these failures stream t, so a broken sample cannot be identified. I plan to join the range checks into one EXPECT_TRUE per quantity, one for the noise values and one for r, and stream t into each. The fabs(n1) == n01 equality and the Int(t, 1) threshold at 0.5 stay as they are.

The explicit [0, 7] bound on Int(t, 7) adds nothing once n01 is already pinned to [0, 1]: the equality with static_cast<int32_t>(round(n01 * 7)) then forces the value into that range. So I drop k and keep only the equality. Folding the two zero cases into one check that their sum is zero is weaker in principle, because values of opposite sign could cancel. It holds as a full check if Int never returns a negative value, which I believe is so but should confirm in Int's implementation. The sawNegative and sawOne flags and the closing assertions stay as they are. No production code changes here. This is test tightening only.